The batch model check can only scan embedding dimension D. States are always built from consecutive values, so there is no way to try a time delay tau between the values of a state, let alone scan several delays. Users want to give a single delay or a first:last range, in the same notation as dimensions, and have it scanned as a third axis. Bad input should be refused as clearly as a bad dimension list is. Room for the test segments and the default Ntrain must account for the delay.

Today ParseDimensionList splits the text at colons and accepts one whole number or first:last. It refuses more than two parts, a backwards range, and a range of more than 1000 values. It expands the range into int32 values, and anything outside int32 becomes INT32_MIN so that the settings check refuses it later instead of the parser. The refusal messages name "a dimension D" and "dimensions". A delay list has exactly the same grammar and limits. Only those words differ.

Rather than copy the body, I'll move it into a file-local ParseWholeRange in an anonymous namespace. It takes the two nouns, `one` for the "neither … nor a list first:last" message and `many` for the "more than 1000 …" message. ParseDimensionList then passes "a dimension D" and "dimensions", and the new ParseDelayList passes "a delay tau" and "delays". Dimension behaviour and wording stay the same, and the INT32_MIN sentinel carries over, so an out-of-range tau reaches CheckScanSettings. That check refuses anything outside 1..INT32_MAX and an empty tau list. Zero or negative delays parse here but are rejected there, which keeps range policy in one place, as it already is for D.

Elsewhere the state span changes from D - 1 to (D - 1)·tau. That affects the Ntrain bound, the Ltest and Ktest ranges, the default Ntrain, and the private-copy length. Each needs a new ScanSetting::kDelay case wherever settings are named. The CLI gains --delay, defaulting to "1". Tests should pin down several things. "1" and "1:4" should parse. "4:1", "1:2:3" and "1:1001" should be refused with the delay wording. Dimension messages should be unchanged. A tau of 0 should be refused by the settings check and not by the parser.